HTML-to-text conversion of large pages is slow. The tag-stripping stage converts its text from UTF-16 to UTF-8 and back. The remaining cleanup steps (reference decoding, trimming, collapsing blank-line runs, tidying whitespace) then work on UTF-16 and convert again. Substring and character searches scan one unit at a time. The output should stay exactly the same, but with fewer conversions and faster scanning, so large documents convert quickly.

Today `Contains` calls `std::u16string_view::find`. `QuickFind` builds its folded needle with `FoldText`, which allocates a string, and steps through first-character hits with `find`. `HtmlToText` gets UTF-16 back from `StripTags`. It then calls `Trim` and `ReplaceUntilGone(text, u"\r\n\r\n", u"\r\n")`. `TidyBlankLines` then converts to UTF-8 and back again. I plan to keep the tail of the pipeline in UTF-8 and convert once at the end. For that I need byte forms of the two UTF-16 helpers. The first, `TrimBytes`, drops bytes of code 32 or less at both ends. That is sound for UTF-8 because continuation bytes are all at least 0x80. The second, `CollapseLineBreakRuns`, reduces every run of two or more "\r\n" to one in a single pass. That matches the repeated-halving loop it replaces.

For scanning, I add `FindUnit`, which ORs comparisons over fixed blocks so the compiler can vectorise them. `FindText` is built on it and keeps `find()`'s behaviour for an empty needle and for `from` past the end. `HasFoldsToAscii` is declared here with a blocked scan in its definition; whether anything calls it still needs a look. Tests should pin down `FindText` and `FindUnit` against `find()` at block boundaries, with `from` at the size and beyond it. They should also compare the collapse against `ReplaceUntilGone` on runs of odd and even length.